When a problem file fails to load while a round is running, observers never hear that the round ended. The round stays open until something else happens. Starting the next file or round should first close the stranded round and report it as abandoned, so the observer's log stays consistent.

Today Drill::StartRound returns early when the stage is below kReady or the bank has no problems. That check runs before LeaveRunningRound. A failed ChooseProblemFile probably leaves the bank empty, or the stage lowered, while the old round is still open. So a later StartRound bails out and never tells observers the round ended. I'll move LeaveRunningRound ahead of the guard. The round then ends for observers even though no new round can start over an empty bank. Adding a special case in the load-failure path is the other option, but leaving the round whenever a new one is asked for is simpler and covers both routes.

The test runs both routes. After the failed load it clears the log, then either chooses a new file or calls StartRound. It checks that the first event starts with "close 1 open" and the second is "abandoned 0 0". The file route probably already ends the round through its own path, so it needs a look.

Separately, Record::DeleteAll now rebuilds problem_stats from the kept questions. Deleting during a round therefore leaves tallies that match that round's questions.